Recordings are filed under a folder named after the station text the server sends, and a server can send anything. A station text that cleans down to nothing, "." or ".." puts the recording straight into the recordings folder or its parent instead of a station folder. Control characters inside a name also survive into folder and file names. Recordings should always land in a proper station folder, falling back to the channel's own name, and names should carry no control characters.

Today `CleanRecordingName` turns \ / : * ? " < > | into blanks, but it only trims control characters from the two ends. A tab or newline in the middle of a station text or title stays in the name. `StationFolder` then joins `FitName(CleanRecordingName(station), 0)` onto the recordings folder without checking the result. An empty result, or one that is exactly "." or "..", gives a path that points at the recordings folder itself or one level above it. When the title is empty, `RecordingFileName` falls back to the same cleaned station text, so the file name can end up with nothing in the name slot.

I will have cleaning turn every control character into a blank wherever it stands, so trimming only has to deal with blanks. I will also add one function that picks the folder name. It tries the cleaned station text first, then the channel's own name, and if neither is usable it uses the fixed "Velmora". `PlanRecording` will use that chosen name both for the station folder and as the file-name fallback, so the folder and the file agree. I considered adding a check inside `FitName`, but a fallback to the channel name is more useful to the user than a bare placeholder. The channel parameter gets an empty default so existing callers still build, and the recording control will pass the channel name into `PlanRecording` from a callback it is given.

Tests should cover these cases:
- Station texts of "", "///", " . " and ".." must fall back to the channel name, and then to "Velmora" when the channel name is also unusable.
- A name such as "..." must be kept.
- Inner tabs and newlines must become blanks.
- With an empty title, the file name must use the chosen folder name.